The import command's tests repeat themselves. Listing the cases, stopping on a broken or missing case, and writing the imported case are three separate tests, and each one sets up the same old database again before it runs the program. The suite is meant to read as a short account of what each command does, and it should stay quick to run. I want one test that checks all of it: the listing without NIL, that a stopped import writes nothing, and that a good import writes a folder the program can evaluate like any other case.

Right now ImportCommandTest has three tests. ListsTheCasesWithoutNil runs "import" with only the path and expects "Broken\nMain\n" on standard output with no errors. WritesTheImportedCaseAsSaveDoes imports "Main" into Out and then evaluates that folder, expecting "Plan A\tCost\t600\n". StoppedImportsWriteNothing runs "--case=Broken" and expects the undefined system level error. It then runs another import that fails with "Case not found". After each failure it checks that Out does not exist. Each test gets its own copy of the fixture, so the ImportTest setup, which probably builds the old database, runs three times for work that one run could cover. The other test files are being trimmed the same way, for example the folder reader tests and the Evaluation fixture.

I'll fold the three tests into one, named ListsAndWritesCases, with a short comment at the top explaining what it covers. The order matters. The failing imports assert that Out was never created, so they have to run before the successful import into Out. If the "Main" import came first, those checks would fail, or they would need a second output path. So the test lists first, then runs the two stopped imports, and runs the good import last, followed by the evaluate check.

The run variable is reassigned now, so it can no longer be const. The evaluate result can stay a separate const TCliRun. The "Case not found" run in the middle keeps its existing form and only moves into the merged test. I'll keep the streamed run.Errors on the status check of the successful import, so a failure still shows why.

The merged test has to cover the same things the three tests covered. That means the exact listing text with an empty error output, both exact error messages with status 1, and Out missing after each stop. It also means a successful import with status 0 whose folder evaluates to the expected cost line.